When a user presses Storno and the cancel does not reach the CUPS server before the document is fully sent, the job can still print. Nothing notices a stopped job and cancels it once the server answers. The job list also needs to show a job waiting on a disabled queue as waiting, not as a failure. Without this, a cancelled print can come out of the printer anyway.

Today the main window creates a TSledovaniUloh follower, and the job opener builds a tOhlasenaUloha with a single callback that asks the follower to follow the job id. Nothing passes a stopped job on to the follower. So when Storno cuts the send and the cancel to the server is lost, the follower never learns to cancel the job. The follower itself is being reworked into TSledovaniNaPozadi. Its server questions run on a jthread that can be cut off, and it is given a way to cancel a job by id. The window's member and the NastavSledovani setter and getter in the header have to switch to the new type.

In this file I keep the follower type in step with the header. I also pass tOhlasenaUloha a second callback that forwards the stopped job's id to sledovani_->Zastavena, so the background thread can cancel the job when the server replies. tOhlasenaUloha's constructor probably needs that extra parameter, which I still need to check. Routing the id through the follower, rather than retrying the cancel inline, keeps the UI from waiting on an unresponsive server. The tests should cover two cases. A Storno whose cancel is lost must end as "zrušena". A queue stopped by cupsdisable must show "čeká, fronta je zastavená" and give its own notice.